The main window has a "Show Info" menu item, but choosing it does nothing, so users cannot see details about the loaded image. Selecting it should open the image information dialog, but only when there is an image whose information can actually be shown.

Right now createActions wires up exit, help topics and about, plus the save and clear buttons that trigger their menu items. mniShowInfo is never connected, so clicking it has no effect. The about entry already follows a pattern I like: the form holds a dialog pointer that may be null, and the click handler runs it modally only if it is set. I want a mniShowInfoClick handler that works the same way and does nothing when infoDialog_ is unset. It should also check CanShowImageInfo on *FBitmap first, so the dialog never opens for an empty or unsuitable bitmap.

I have to declare the slot in the header. main needs to create a TFrm_ImgInfo parented to the main form and pass it in through SetInfoDialog. That setter and the infoDialog_ member probably still need a look to confirm they match the about-dialog setup. A test should confirm that triggering the action opens the dialog when a valid image is loaded. It should also confirm that nothing happens when no dialog is set, or when CanShowImageInfo returns false.